Loading the configuration reads whatever sits at its path, with no checks. A FIFO or a device placed there can hang startup, and a huge or endlessly growing file can fill memory. The configuration should be read only when it is a small regular file, and anything else should be refused with a clear message that names the file. Temporary files left behind when an atomic write is killed part-way should also be cleaned up later, without touching files a user keeps beside the config.

Today TIniFile::LoadFromFile checks FileExists and then hands the path to ReadFileBytes. ReadFileBytes opens and reads the file blindly. Opening a FIFO blocks until a writer shows up. A device such as /dev/zero never ends, and /proc files report size 0 under fstat but give more when read. So I want a bounded reader declared beside ReadFileBytes. It opens without blocking, uses fstat to check the type before reading anything, and refuses a folder the way the system would. It also counts bytes while reading, because a file can grow after the stat. The errors name the file in Japanese and say whether it was a pipe, a device, a socket or simply too large. Opening failures keep the same wording as ReadFileBytes. A symlink to a regular file is still followed.

WriteFileAtomic leaves path.XXXXXXXXXXXX behind if it is killed part-way. I'll document that the suffix is exactly twelve lowercase hex digits and that the writer holds an flock on the temporary. A cleanup can then remove only exact matches: regular files owned by this user that no writer still has locked. It must leave links, folders, FIFOs, ".bak" files and near-miss names alone. The tests should pin both behaviours, and should time out rather than hang if the FIFO case blocks.